When tracing is compiled out with QUORVANE_DISABLE, a variable that is used only as an argument to a trace call (the C++ macros or the C functions) draws -Wunused-variable. Builds that treat warnings as errors then break. Such variables should count as used, and their arguments should still never be evaluated.

Right now the disabled C++ macros QUORVANE_SCOPE and QUORVANE_TRACE expand to static_cast<void>(0). The C macros expand straight to quorvane_off_int() or quorvane_off_void(). Either way the arguments vanish from the token stream, so the compiler never sees the variable named and warns that it is unused. The fix is to keep the arguments named inside sizeof. That is an unevaluated operand, so it counts as a use but runs nothing. I need this for C and for C++. The other option, casting each argument to void, would evaluate it, which breaks the promise that side effects do not happen. For C I plan to use a variadic inline function taking a leading int, so that sizeof has a call expression to look at.

The test in this file is a disabled-build program. It already checks that sideEffect() is never evaluated and that nothing gets posted. I add three const variables, each used only in QUORVANE_TRACE, QUORVANE_SCOPE or quorvane_trace_text. Since unused variables are an error in this build, it should fail to compile if any of them is reported unused. The C test file needs a matching case for quorvane_set_origin. The header comments should also say that the arguments count as used.